When userdb cannot open a serial port, it says only "Can not Open COM8" and nothing more. The user cannot tell whether the port is missing, in use by another program, or blocked for some other reason. When another program holds the port, that program cannot be identified either. The refusal should keep its wording and its port number and then add a short reason. For a held port, the reason should name the lock file and, when known, the process that holds it. A program that holds the device with flock but writes no lock file should still cause a refusal. The reliability tests over a pseudo-terminal need to expect these reasons.

The reliability test for ports that cannot be had runs every CLI command against a port that is refused. It expects the error stream to be exactly "userdb: Can not Open COM<n>" followed by a single newline. It also checks three other things: the exit status is 1, the refusal comes in under kRefusalCeiling, and no output file or device image is left behind. The port layer is about to return an OpenResult with a status, a message and a shown name instead of a bool, and the CLI will print that message after the refusal. This test therefore has to change what it expects.

I am adding a reason parameter to ExpectRefused. The expected prefix becomes "Can not Open COM<n>: <reason>". I will not compare the whole string here. For a held port, the reason built from the lock holder continues with ", process <pid>)", and the holder is the test process itself. The exact form is already pinned in the CLI test. This test goes over every command, so a prefix match at position 0 is enough.

A prefix match alone would let extra output slip through, so I also count newlines. Every command should print one line, except "userdb upload". Upload reads a backup first, and that read is refused too, so it prints two lines. I match the command by its name string, which is a little crude but fits how Commands() is written, and it needs std::count from <algorithm>.

The held-port case expects "another program holds it (lock file " followed by the lock path. The path is built the same way the port builds it: the locks folder under the test folder, plus posix::LockFileName applied to the canonical pty path. The port now locks by the device's real name, whatever link led to it, so the test canonicalises the path too. This needs uucp_lock.h. I leave the closing part off, so the test does not depend on the pid format. The missing COM200 case expects "no such port". That wording probably comes from how the CLI phrases OpenStatus::NoSuchPort, and I still need to confirm it against the CLI's formatting.

There is also a new case. A program that writes no UUCP lock file but holds the device with flock should still be refused. In the port, TakeExclusive now returns OpenStatus::Busy when flock fails with LOCK_EX|LOCK_NB. The test opens the pty directly with O_RDWR|O_NOCTTY|O_CLOEXEC and takes an exclusive non-blocking flock. It expects the reason "another program holds it" with no lock file in it, and it closes the descriptor at the end. That needs <fcntl.h> and <sys/file.h>. I am using COM9 so it does not clash with the other cases' port numbers.

The tests should pin down four things. First, each command is refused by number with its reason. Second, the line count is one, or two for upload. Third, the time stays under the ceiling and nothing is written. Fourth, the existing follow-up check still holds: after the PosixSerialPort holder closes, "info" on COM8 succeeds, which shows the lock file was released and not left stale. The holder still uses ASSERT_TRUE on Open, which now relies on OpenResult being testable as a bool. The port already uses that with "if (!result)", so it should work here too.